The keypad "/" run switches all outputs one after another, but the pacing between frames is not guaranteed. A repeating 25 ms timer only spaces out when frames are queued, not when they reach the unit. After the link stalls, queued frames can go out in a burst. A run is also counted as done before its frames are actually written. When the link is taken or changes, output clicks waiting behind a run are silently lost. Frames should reach the unit at least 25 ms apart, a run should count only once it is truly delivered, and waiting clicks should either go out or be reported to the user.

Right now KeypadTimer repeats every 25 ms, so a run's frames are 25 ms apart only when they enter the transmit queue. If the link stalls and then drains, those frames reach the unit back to back. The run is counted when its last frame is queued. StopKeypadRun(bool framesDropped) tries to undo that count when frames are still waiting as the link goes. When a run is stopped, it clears keypadSteps_ wholesale, so output clicks queued behind the run simply vanish. The Connect, DeviceRemoved, DeviceClosed and DeviceArrived handlers each call StopKeypadRun(true).

I am making the timer single-shot and setting it to Qt::PreciseTimer, with its interval set to KeypadPaceMs. Each frame is queued only after the previous one has been written and the pace has elapsed. A run counts only when the transmit queue reports its last frame as Written, never when it was Dropped. While that frame is still Waiting after a stop, the timer polls at KeypadPollMs. The boolean parameter becomes a KeypadStop reason, because the two stop paths now handle clicks differently. On LinkTaken, the waiting clicks are sent immediately, ahead of the transfer or tool. On LinkChanged, they cannot go anywhere, so the user gets a deferred message naming the outputs that were not switched. All four device handlers in this file pass KeypadStop::LinkChanged. The default reason stays LinkTaken for the other callers.

Tests need a controllable clock. ManualRig injects SteadyClockMs and steps time in 5 ms ticks. They should check that the switching frames are written at least KeypadPaceMs apart, including after a stall. They should check that the direction flips only after the last frame is actually written. They should also check what happens to clicks for each stop reason.